The camera library has no public way to read or change a camera's settings. Exposure, the gains, brightness, contrast, gamma, the colour conversion options, flipping, sensor geometry and cooling temperature all exist in the camera or in the colour engine, but callers cannot reach them through the API. A single numbered property interface is wanted: read, write and range queries in integer units, plus the float-valued, true/false calls that existing applications probably already use (VocamGetProperty, VocamSetProperty and their kin), so that those applications can drive the cameras without changes.

Right now the public header ends after the buffer and frame-size queries. Nothing in it lets a caller touch a tunable, even though the camera holds its exposure, gain, temperature and auto-exposure target in register space. The colour engine, reached through handle->converter, also has getters such as DemosaicMethodGet, CorrectionMatrixGet and GetFlipping. Every tunable needs a stable number and a routing rule, so that one set of calls can serve register blocks, the tone curve, engine settings and fixed geometry alike.

I will give the properties fixed numeric identifiers in a public enum. Brightness, contrast and gamma are tone properties in x100 units. Exposure, the gain set, temperature and auto-exposure target map to register blocks at 0x04A0, 0x04F0 through 0x0530, 0x0690 and 0x0640. Demosaic method, correction matrix, flipping, saturation, hue, white balance and the digital gains go to the engine, and 81 to 85 are read-only geometry. A register block is four 32-bit words: flags, value, min, max. I'll expose that layout as a struct and say plainly that the library passes the flags through unchanged. I prefer one identifier space with a router, where registerBlock and isToneProperty decide the destination, over separate calls per subsystem. The compatibility calls need the single-entry form anyway, and a new property then costs one enum value and a case.

The integer calls keep the library's status convention, except for two engine setters. Demosaic method and correction matrix answer 1 when the value is accepted and 0 when it is refused, so the header has to say so or callers will misread a refusal as success. The get call requires value and flags and zeroes them first. The range call lets min and max be NULL and refuses the geometry properties, which have no range. Temperature has its own unit, 1000 × (°C + 273), so I'll add a conversion each way rather than make every caller repeat the arithmetic. Its flags are 0x80000000 (control present) and 0x8000 (control on), and the fan register uses the same two bits.

The compatibility layer answers true or false and uses floats in physical units: gains as factors, exposure in milliseconds, temperature in Celsius. Flags are the awkward part. VocamGetProperty hands them back shifted left by 16 and VocamSetProperty shifts them back, so a value read can be written straight back. Float outputs are written only on success, which leaves a caller's default intact on failure. VocamLastError exists for callers that link against it, and I will document that it stays 0 rather than pretend it tracks failures. ConvertPropToFloat and ConvertPropToLong carry the per-property scaling so that both directions share one table.

Engine settings are doubles. Converting them to x100 integers must not misbehave on NaN or on huge values, so the implementation truncates toward zero, maps NaN to 0 and saturates at the int limits. The reads tell mono and colour cameras apart through is_color, so mono handles still need a look for each engine property.

Tests should pin down a few things. The flag round trip through VocamGetProperty and VocamSetProperty must be lossless. The temperature conversion must hold at a known point such as 0 °C, which is register 273000. The range call on 81 to 85 must be refused. The demosaic and matrix setters must return 1 or 0 and not a status. Float outputs must stay untouched when a call fails. A register property read must return the block the simulated camera holds at its address.